A JSON manifest should be able to describe the image's OTP hardware configuration word, the way --json writes it. The word may be given whole or as named fields. Each field should be checked exactly as -w NAME:VALUE checks it, with a clear error message, instead of making the user hand-compute bits.

Today the only path from a field name to bits is hw_bits_to_blow. It parses a whole "NAME:VALUE" argument string and throws on any error. That suits the command line, but the manifest reader already holds a name and a number from JSON. It also wants a reason string, so it can prefix it with "field i:" and "hw_config:". Building a fake "NAME:VALUE" string to reuse the parser would be awkward. So I'm adding hw_field_bits, which takes a name and a value and returns an error string that is empty on success. It writes the shifted bits through an out-parameter.

The checks should mirror the -w path:
- An unknown name is reported as "unknown field".
- A value above UINT32_MAX is rejected. The caller's whole_number also bounds it, but the function shouldn't rely on that.
- A field without details must fit its width.
- A field with details must be one of its listed values.

Tests should cover each of these failures and one good field, checking both the shifted bits and the exact message text. I also need to declare the function in the hw_cfg header and pull in string_view there.